Both the Win32 and Qt backends keep the same per-control bookkeeping on their own window records. That bookkeeping is a quiet counter while the backend itself changes a control, the row last reported for a selection, and the track-bar position last known. Each backend spells out the same rules by hand, including the -2 "forgotten" sentinel, so they can drift apart. The rules should live in one shared place so both platforms behave alike.

Today this Win32 file pokes the WindowInfo fields directly. ForgetSelection writes lastSelection = -2 so the next selection notification counts as news whatever its row. TrackSetRange and TrackSetPosition run under a Quiet scope, read back TBM_GETPOS and store it in lastPosition, so a thumb the backend moved is not later reported as a scroll. The Qt side repeats the same pattern, comparing and assigning by hand in ReportListSelection, ReportPosition and elsewhere. Keeping raw ints on each backend's struct means the -2 sentinel and the quiet check are copied in many places.

I am gathering these fields into a shared plat::ControlState held as `control`. Callers will say what they mean: ForgetSelection, SelectionForgotten, SetSelection, TakeSelection, SetPosition, TakePosition, Quiet, Hush and Unhush. Quiet becomes a thin subclass of plat::QuietScope. In this file the track-bar writes become SetPosition, and ForgetSelection forwards to the control's ForgetSelection. Tests should check three things. After ForgetSelection, any row is reported once. A set range or position does not raise ZM_SCROLL. Notifications during creation stay quiet until Unhush.